When SDL_Init fails on one subsystem, the window manager's init still creates a window. The usual case is audio with no sound device or no sound server. That window has SDL's default GL attributes: 16-bit depth, no stencil, a 2.1 context. It does not get the depth, stencil, version, profile and debug flags that were requested. One missing audio or input device should cost only that subsystem, and the window should keep every requested attribute. If video itself cannot start, no window should be made at all. Tests should pin both outcomes down.

Today ManagerWindowing::init calls SDL_Init with SDL_INIT_EVERYTHING. On failure it only prints "ManagerWindowing::init(): Initialization SDL_ERROR: '…'" and carries on. It then sets GL attributes such as the depth size and goes on to create the window. The trouble is that SDL_Init shuts down everything it started when one subsystem fails, video included. SDL_CreateWindow then starts video by itself, and the context it builds ignores the requested attributes. So a machine with no audio gets a window with a 16-bit depth buffer and a 2.1 context, and no message says the request was ignored.

One idea is to stop calling SDL_Init with everything and request only video. That drops subsystems the rest of the program probably uses, such as events, timers, joysticks and audio. Another idea is to retry SDL_Init without audio, but input devices or a slow sound server can fail the same way. I want to keep the single SDL_Init call for the normal case. On failure I'll fall back to a helper that starts each subsystem on its own with SDL_InitSubSystem, video first. It will print a WARNING that names each subsystem that did not start. Then one failure only removes itself.

After that, init checks SDL_WasInit( SDL_INIT_VIDEO ). If video is down, it prints "SDL video did not start, no window is created...", sets WindowExists to false and returns before any attribute setting or window creation. Otherwise SDL_CreateWindow would quietly start video with the defaults, which is exactly the bug. Callers that read getCurrentWindow should then get nullptr. I should check that the rest of the program copes with no window being present. The existing createwindow=0 path probably already covers that.

There are some edge cases. In the fallback, events and timer are started after video, which SDL may already bring up along with video; calling SDL_InitSubSystem on a running subsystem just adds to its reference count, which is harmless. Shutdown must still undo everything. I believe it calls SDL_Quit, but I need to confirm that, so the video test can assert SDL_WasInit( SDL_INIT_VIDEO ) is 0 after a failed start.

For the tests in this file, I'll force audio to fail by setting SDL_AUDIODRIVER to a driver name that cannot exist. The test then checks that the init error and the "SDL audio subsystem did not start" warning appear and that a window exists. It also checks that the attributes match what was requested and set: compatibility profile, version 3.2, depth 24, stencil 8 and the debug context flag. A second test sets SDL_VIDEODRIVER to a bogus name. It expects the video warning and the no-window message, no "Creating Window..." line, windowExists false, a null current window, and video not initialised. Both tests end with shutdown. I'll also pass the captured output into the existing profile-mask assertion so a failure there explains itself.

These environment variables stay set for the rest of the process. That could affect later tests in the same binary, so test order and isolation need a look. The audio test also needs an X display and skips without one. The video test does not need a display, since video is meant to fail anyway.